When the results site serves another game's page, the online update stores whatever it can read from that page into the current game's history. One example is 广东's eight-digit ids or 上海's draws 85–90 appearing at 江西's address. The result is wrong draws in the history that nobody notices. The update should stop at the first day whose page seems to belong to another game, keep nothing from that day, and say plainly that the page looks like another lottery's (另一个彩种). The command line should then report that and exit with status 1.

Today the update service reads each fetched page with readDayTable and appends every listed draw whose id matches the day. It never checks whether the draw number of the day is possible for the game. So 江西 (84 a day) would accept draws 85 and 86, and a page with the wrong id length is only skipped row by row. Nothing signals that the whole page is foreign. The other-game judgement belongs to readDayTable, and the update service can stop there. readDayTable should also skip and explain single draws above the game's draws per day, as the DayTable tests expect, e.g. "超过了黑龙江11选5每天的79期".

For the update-level test I want two cases. In the first, 09-06 is served normally, then 09-07 lists only draws 85 and 86. The update must stop with stoppedDay "2016-09-07", give a message containing "似乎属于另一个彩种", and leave exactly periods 16090601 and 16090602 stored. That holds even though a valid 09-08 draw follows. The second case goes through the CLI. I need the test site to serve game 23's pages at any address, so PageStyle gets an option for that. The run should exit with status 1, print "stored 0, skipped 0, removed 0", mention 另一个彩种 on stderr, and store nothing.

The edge cases to keep in mind are an empty page, a note row like 暂无开奖数据, a page of another day, and draws already held. None of these must count as another game's page, and the DayTable tests cover them.